The file helpers in this header report failure only through their return values. Open, Commit, WriteFileAtomically, ReadRegularFile, SameFile and DeleteTreeNative all return an error code or a success flag, and a caller can drop that result without any warning. A forgotten check means a failed atomic write or a half-done folder delete goes unnoticed, and data can be lost or left in a wrong state. The compiler should flag every call site that ignores one of these results. A caller that ignores one on purpose should have to say so plainly at that call.

Every helper in this header except Discard signals its outcome through a return value. TAtomicFile::Open and Commit return an int errno-style code, and so do WriteFileAtomically and ReadRegularFile. SameFile answers a question with a bool, and DeleteTreeNative returns a bool for whether the tree went away. Nothing stops a caller from writing a bare call statement and moving on. For Commit that is the worst case: the temporary file may never reach its target, and with replace false an EEXIST that the caller was meant to handle gets silently lost.

I want to mark each of these declarations [[nodiscard]], including the private ReplaceWith. Its result feeds Commit, and the attribute keeps that internal path honest as well. Discard stays unmarked because it returns void. Fd and TempPath are plain accessors, and discarding them does no harm. I considered returning a richer result type that must be inspected, but that would change every call site's logic. The attribute costs nothing at runtime and leaves signatures and defaults as they are. Only the WriteFileAtomically declaration needs rewrapping for line length.

With the attribute in place the build produces a warning at each call that ignores a result, and under warnings-as-errors it fails. Each such site then needs one of two fixes: it starts checking the result, or it says why it does not. One site I already know about is in TCollectRun::FinishSubfolder. There DeleteTreeNative runs with a mayDelete callback, and whether the folder is gone is read back from disk afterwards. Ignoring the bool is correct there, so I cast it to void and add a comment explaining why. Other users of these helpers across the project still need a look. Each one should get a real check where the failure matters, not a reflexive cast.

Testing here is mostly the build itself: a clean compile with warnings enabled shows that every call either uses the result or discards it explicitly. A small compile-time check could also pin this down, for instance a snippet that discards Commit's result and is expected to warn. Runtime behaviour of the helpers does not change.